The house (bhava) table always comes out in English. The cusp sign abbreviations and the names of the planets in each house ignore the chart's chosen language, while other tables are being localized. Rows should use that language's point names and short sign forms, so a translated report reads consistently.

Today BhavaRows builds one row per cusp. The cusp text comes from LongPositionText, which carries English sign abbreviations. The occupants are a comma-joined list of kPointNames entries for every body whose bhava matches the house number. Nothing in it knows about language. The fix is to take a Language parameter and look up the Glossary once for it. Occupant names come from glossary.pointNames. The cusp text passes through WithSignShort, which swaps the sign abbreviation for the glossary's short form and leaves the degrees as they are. That keeps LongPositionText unchanged for its other callers. I could instead branch on English the way PointDetailRows does. But for English the glossary should give back the same strings, so one uniform path is simpler.

Every caller of BhavaRows, probably the CLI text and any JSON output, must now pass a language, and the declaration in BhavaPoints.h needs updating too. Tests should pin two things: the English output stays byte-identical to today's, and in another language both the cusp sign abbreviation and each occupant name are translated while the degree figures and ", " separators stay the same. Empty houses should keep an empty occupant string.